Address labels cannot carry the Japan Post customer barcode today. A layout has no merge field a text region can take to print the barcode for the recipient's or the sender's address. This is wanted so that mail printed for bulk postal discounts can carry the barcode built from each record's postal code and address.

The merge expander resolves each field into text by kind. Pictures clear the text, and everything else takes the column value as it is. finishRegion then runs the text through kanji-numeral conversion, when the settings and font call for it, and fitting. A barcode region needs something different. Its text is the customer barcode content, built from the postal code together with Address1, Address2 and Address3 of the same record, looked up against PostalData::table(). So I add a Barcode kind whose column is PostalCode, and in fieldValue I build the content with CustomerBarcode::content, passing the joined address lines. Both the (R) and (S) records are covered, because the catalogue row is shared.

That content string must reach the renderer unchanged. Turning its digits into kanji numerals or refitting it would corrupt the bars. So finishRegion stores the text directly when CustomerBarcode::isField matches the region's attribute. I key on the attribute, not on the kind, because the renderer only sees the attribute when it swaps the text for bars. In template mode it still shows the attribute name. The catalogue grows by one per side, so its size and the tests' index checks shift. A test should check that the barcode fields sit after 画像 on each side and use PostalCode as their column.